The e2e test helper header is named ProjectSpec.h, but what it handles is the plain-text project format that case folders keep in project.txt. The name suggests a specification rather than that text form. Rename it so the name says what it is, and update every file that includes it, this runner's comment too.

Today the case runner includes "e2e/ProjectSpec.h" and its header comment tells readers to see ProjectSpec.h for the project.txt format that is written out as project.qmd. Several other e2e files include the same header next to document/ProjectWriter.h. One is an X11 desktop test, where the include sits before the X11 headers. The name "Spec" reads like a schema or test specification, but the header really deals with the text form of a project. ProjectText.h says that directly. A name built on the file (such as ProjectTxt) would tie it too closely to one filename.

This is only a rename. Each includer changes its include line, and the runner's doc comment now points at ProjectText.h. I keep the include order as it is, especially the comment in the X11 file that keeps those headers last. The header and its build listing probably need renaming too, and I still need to look at whether identifiers inside it should follow the new name. The existing e2e cases should still build and pass, and no new test is needed.